The edit source has several robustness gaps. If a view's handler throws while an update is closing, the program terminates instead of reporting the failure to the caller. Jumping or moving "to the end" with MaxInt, or deleting MaxInt characters with real tabs on, can overflow integer arithmetic. An empty insert still goes on to modify the line. Removing the attached parser may not refresh dependants. Files are opened from raw 8-bit strings, so names that are not plain paths can fail to open. Load and save should take the project's file-name type.

The RAII helper UpdateScope opens a source update in its constructor. Its destructor either decrements sourceUpdate_ when an exception is already unwinding, or otherwise ends the update, and that sends notifications to the views. A destructor is implicitly noexcept, so any throw from a view's handler during that closing notification calls std::terminate. I want that failure to reach the caller like any other failure of the operation. Marking the destructor noexcept(false) does this. The existing uncaught_exceptions() check still keeps it from throwing during unwinding, because that path only decrements the counter. I add a comment so nobody "tidies" the specifier away later.

Several places compute positions with plain int addition. Navigate clamps dx and dy only from below, to -pos_.X and -pos_.Y, so a caller passing MaxInt to mean "go to the end" makes pos_.X + dx overflow. The values a notifier writes back into record.Point go through the same max-only clamp. JumpTo computes x - pos_.X, which overflows for extreme x. DeleteString with srUseTab passes pos_.X + count to PosToRealPos. In each case I widen to int64_t and clamp. In Navigate the target stays within 0..MaxInt, so the delta range is -pos up to MaxInt - pos. In JumpTo the delta is limited to ±MaxInt before Navigate clamps it further. In DeleteString the end column is capped at MaxInt. I could reject such arguments up front instead, but MaxInt as "to the end" is a natural idiom, and clamping keeps it working without changing any in-range behaviour.

InsertStringWithData computes the tab pad and the beyond-end-of-line pad before it touches the line. When the text to insert is empty, the code still goes on to insert and build data. That is probably a pointless modification, and it may leave an undo record or padding for an insert that changed nothing. I return as soon as the text turns out empty, after the pad bookkeeping. The new undo test, which expects each recorded update to be reversible one step at a time, is the kind of check that would catch a stray empty step.

In Notification, when the parser component is being removed, the code nulls parser_ and then calls SetParser(nullptr). SetParser probably sees no change at that point and skips the change handling, so the views never learn the parser is gone. I still need to confirm this in SetParser. Calling ParserChanged(this, 0) directly does the refresh without any path that might call into the dying parser.

For files, LoadFromFile and SaveToFile currently build streams straight from a std::string. That string is the program's 8-bit name, which may use "\\" separators and may not be a usable path on every platform. I switch them to platform::FileName. Streams are opened from Path(), and fileName_ and the error messages use Display(), so users still see the familiar name. TQuillStrings gets the same signatures and includes the charset header. The header declarations of the edit source change to match. Other loaders, such as the graphic object's, have to be updated. Any other call sites passing strings still need a look to confirm FileName converts from them as intended.

Tests should cover these cases. A view handler throwing from the closing notification should surface as an exception, not a terminate. Navigate and JumpTo with MaxInt and with large negative values should land on valid positions. DeleteString(MaxInt) with real tabs should work. Inserting an empty string should leave both the text and the undo list unchanged. Removing the parser should notify the views. Undo and redo should walk back and forth exactly one recorded update at a time, including with back-unindent enabled.